The backup header still mixes Portuguese and English names in its public interface: ArquivosDoBackup, EDiretorioDeDados, and the `modulo` parameter. The rest of the backup code is moving to English identifiers. These names should become English too, so readers and callers meet one consistent vocabulary. Behaviour must not change.

The header declares the list of table files in a backup set as ArquivosDoBackup and the data-directory check as EDiretorioDeDados. BackupGeral and RecuperaBackupGeral take a `modulo` parameter. I'm renaming the two functions to BackupFiles and IsDataDirectory and the parameter to `module`. The comments already describe behaviour in English and stay as they are. BackupGeral, RecuperaBackupGeral and CopyFile keep their names, probably because other code and the dialog refer to them widely. Renaming those would widen the change.

The implementation file has to follow the renames, including its own local helpers. The tests and the backup dialog, which use `modulo` names, move to `module` at the same time. Every caller of ArquivosDoBackup and EDiretorioDeDados elsewhere in the project still needs a search. The existing backup tests should pass unchanged in meaning: the two files Reparos.db and DS.db are copied, the tables reopen, and a failed copy keeps the earlier backup. That shows behaviour did not change.